Shell integration misbehaves around leftovers from earlier runs. When the system package declares only patch files, skin packs are left unclaimed, even when no skin tool is installed. A desktop entry that a run from a build directory wrote into the user's data stays behind. Turning auto-start on writes a session entry even when no companion program sits beside Tollhaven. A stop-signal file left by a copy that died with it raised makes the companion quit as soon as it starts. Each of these cases should be cleaned up or claimed correctly, and the tests should cover them.

The tests today assume a clean slate. aSecondStartWritesNothingAndRefreshesNothing names a companion path under the home directory but never puts a program there. autoStartOnWritesTheEntryAndStartsTheCompanion checks that the entry is written and the companion started. It never asks what happens when nothing is there to start, or when a stop signal is already lying in the runtime directory. If the integration is going to check that the companion exists before writing its autostart entry, those tests need a real executable at the path. So I want a small helper, MakeProgram, that writes a shell stub and gives the owner read, write and execute permission. The second-start test calls it before starting so that it keeps exercising the normal path.

The installed-package case needs more. When the system supplies the desktop entry and MIME package for patch files only, the user has no skin-pack type and no default for it. I want Tollhaven to register the skin-pack type for this user and make org.tollhaven.Tollhaven.desktop its default. That default must still point at the package's entry. A user-level entry written earlier from a build directory would otherwise shadow it. The shared code seems to be gaining IsOurDesktopEntry, which probably lets the integration recognise an entry of its own making and remove it. The test plants exactly such an entry, built from the TollhavenDesktopEntry generator for a build path, before the window starts. It then expects xdg-mime to report the skin-pack type for pack.s4m and the Tollhaven desktop id as its default. It also expects a user mimeinfo.cache, since the refresh is what makes the association visible. The file-type query and the cache check use the tool timeout, because the database tools run asynchronously. The existing assertion that no user icons appear stays in place.

For auto-start, the order of events matters. The test first leaves an empty stop-signal file, then applies auto-start with no companion present. I expect no autostart entry, and the leftover signal gone anyway. A stale signal would end the companion the moment one does appear. Then I create the companion, clear the recorded starts, and apply again. It should be started exactly once, and the signal should not be raised or left behind.

The window path needs the same care. Starting a window with auto-start enabled in its settings should itself remove a leftover signal. I can check that right after construction, before replacing startCompanion. After that, with a stub beside the window's program, the Options OK path should start that stub. The entry's Exec should name it exactly, not some other guessed location. Hidden should be false.

Turning auto-start off has its own edge case. An entry from an earlier run may point at a companion that no longer exists. Seeding such an entry, made with CompanionAutostartEntry for a path under /opt/gone, lets the existing hide-and-raise test show that the entry is still handled and that the window does not block.

On the library side, the stop-signal path is being pulled out into a helper so that both raising and clearing use the same location. The mimeapps writer is also being generalised beyond [Default Applications], presumably to cover Added Associations too. The tests should pin down the observable results: which files exist, what xdg-mime answers, and which program was started. They should not assert how those results are produced.